When a store's newer meta page fails to validate and its tree no longer reads either (for example, the root field is damaged too), `tome check` treats the case like a harmless damaged older meta. It says the state the file reads as is sound and that the next change rewrites that page. The engine now refuses any commit over a newer meta, so that advice is wrong and could lead someone to lose records that a salvage scan could still recover. The check help and its final verdict should name this case, say the file will not be changed, and point to `tome salvage FILE NEW`.

Today `Verdict` has one special case for a newer meta. When `r.newer` is set and it is the only item of damage, it prints the "last commit did not complete: its tree reads, but its meta page does not validate" message. Anything else with no damage in the current state falls through to the "none in the state the file reads as" line. The help text has only two bullets for the meta pages: a torn newest meta over a tree that reads, and a damaged or unfinished meta that is not current, which "the next change rewrites". There is no bullet for a newer meta whose tree does not read.

The engine now guards any newer meta in `beginRWTx`, whether or not its tree reads, and it raises a different message when `keys` is absent. So the check output has to agree with it. A newer meta with an unreadable tree is not something the next change rewrites. netmender will not change the file, because a commit would reuse pages that may still hold the newer records, and salvage's page scan can still find them. The tool test for the NewerUnreadable field expects "1 problem found: a newer meta page (page N) names transaction T but does not validate, and its tree does not read. The file reads as transaction C, which is sound; netmender will not change it". It also expects the salvage command, and it expects "rewrites it" to appear nowhere.

I will branch on `newer.keys`, which is probably empty when the tree does not read. Both branches share the sentence about the file reading as the current transaction and netmender not changing it. They differ in the opening, in what a change would write over ("the newer tree" in one case, and "the pages that may still hold the newer records" in the other), and in the sentence that leads into the salvage command. I could add a second `if` inside `Verdict`. But a small `NewerVerdict` helper keeps `Verdict` readable, lets the shared clause be written once, and leaves the existing readable-tree wording exactly as it is. The condition `r.newer && r.damage.total() == 1` stays the same. When the newer meta comes with other damage, the file still gets the general damage verdict.

The help text gets a new bullet for a newer meta page that is damaged. It says the file reads as the transaction before, that netmender refuses to change it, and that `tome salvage FILE NEW` recovers what its page scan finds. The "only the meta page that is not current" bullet is narrowed to metas that name no newer transaction, because only those are rewritten by the next change.

Tests should pin down three cases: the exact verdict wording for the unreadable-newer case, the salvage line, and the absence of "rewrites it". The readable-tree case must keep its "did not complete" message. A damaged older meta must still get "none in the state the file reads as". The engine-side refusal texts for both newer cases are checked alongside these.